In the water-supply tab of the project data form, Edit does not always open the supply the list shows at the selected position. When two stored supplies share a name, the last row of that name is opened. Save stores whatever the boxes hold, including text that is no number, such as "7-3". It also stores a name that the project's header line 10 could not tell apart from another supply's. The pump adjustment box is never checked when the user leaves it. Wanted: Edit opens the selected row, except "None". Save and leaving a box refuse bad entries with a clear message and keep the entry going at the faulty box.

Today startSupplyEdit takes the name at the selected list position and searches for the last row with that name. It refuses row 1 outright. When names repeat, the row edited is not the row the user clicked. fillSupplies fills the list with rows 1..count in order, so the selected position plus one is simply the row. I'll use that directly and bounds-check it against supplyCount. Instead of refusing row 1 by number, I'll refuse the row whose name is "None".

The duplicate-name check needs the same rule the project uses to find its supply. That rule lives in fillSupplies today: the first 26 characters, upper-cased with settings_io::upper1252 and padded with blanks, through a local padCut and SupplyNameMatch. I'll move this into water_supplies as a shared supplyNameKey and SupplyNameMatch, so fillSupplies and the save check cannot drift apart. Then I'll add supplyNamedAlike. It trims both names, since the calculation looks the supply up by the trimmed name. It skips the row being edited, so re-saving a supply under its own name is not refused.

For the numeric check, an empty box counts as no entry and is allowed. A sign in front may stand apart from its digits by blanks, because a minus typed before a flow shown with its blanks ends up that way. The rest must pass isWholeNumber, which probably rejects "7-3" and a typographic minus; that needs a look. Save should check the boxes first, then the name, then the curve order. It should report where the entry goes on through an optional goOnAt. The form's cmbPumpSave_Click currently works out the curve-fault box itself: the higher flow before a lower one, or the missing flow. That logic belongs in saveSupply now, and the form just focuses goOnAt. leaveSupplyBox gets a keepFocus flag in place of nameMissing. It also handles box 18, clamping the pump adjustment to what the last-state file keeps and telling the user when a value was clamped. The form's LostFocus filter must then include PumpAdjustment. Focusing should select all, so retyping replaces the bad text.

Tests should pin down several cases. Edit with two rows of the same name must open the selected one, and "None" returns 0. Save must refuse a name matching another row in its first 26 letters regardless of case or surrounding blanks, but accept the edited row's own name. Non-numbers in a point box or the adjustment must be refused, with goOnAt at that box. "- 5" must be accepted. A falling curve must still put goOnAt at the right flow box.